The editor and the AAX build each keep their own copy of the frequency-switch position rule and the banner text tables. Nothing stops those copies from drifting apart. The aim is one shared definition, so every view shows the frequency the engine actually plays.

Today the editor banner has its own LF, Mid and HF frequency text tables. It uses editor_switch_positions and editor_switch_position to turn a knob value into a position. The AAX side has its own Dunmere_SwitchPosition, and a test compares that against CLFx::vq_convert_switch_value. Two copies of the same rule can drift without anything catching it. I am moving the rule and the tables into the shared model as dunmere_switch_positions, dunmere_control_switch_position and the kDunmere* text tables. The editor banner then reads them, and its kEditorParam constants become kDunmereParam.

This test file only needs to call the renamed function. Its cases stay the same: truncation in single precision, such as 44.55 with 11 positions giving 4 and 99.0 with 5 positions giving 4, and -1 for NaN and 1e30. On the AAX side, the check should be end to end. Each display delegate's text should match the frequency text at the position vq_convert_switch_value picks. Other callers of the old editor names probably need the same rename, which still needs a look.